While the terminal is smaller than the console screen, only a "please enlarge it" message shows, yet keys typed meanwhile still reach the program and act on a picture nobody can see. Keys typed in that state should be ignored until the full screen is back.

Today `HandleResize` sets `tooSmall_` and shows the message, but `ReadKey` keeps decoding and returning keys. `KeyWaiting` also still reports them and does not check for a pending resize. So a user pressing keys at a shrunken window moves the program blindly. Ignoring keys only at the moment they are read would not be enough. Bytes already sitting in the tty buffer, or half-decoded in `decoder_`, would survive. So would keys typed while the program was busy rather than waiting. I therefore flush both the tty input queue (`tcflush` with `TCIFLUSH`) and the decoder at two points: when the too-small state starts, and again when it ends.

While the terminal is too small, `ReadKey` blocks on input and throws it away. `KeyWaiting` polls with a zero timeout, discards what it gets and returns false. Both handle a pending `gResized` first. A key read just before the resize that ends the state is still dropped, because the picture it would act on has not been redrawn yet. Tests should cover three things: keys typed while the terminal is small never surface, keys already buffered on entry or on exit are gone, and keys work normally after `Repaint`.